MIDI calls play much quieter than MP3 calls: GStreamer's MIDI synthesiser renders General MIDI music far below a full-scale recording, so announcements that use MIDI files are hard to hear next to MP3 ones. MIDI playback should sound about as loud as MP3 playback, without clipping dense chords at full velocity.

The tracer hook onElementNew already sees every element GStreamer creates, including the ones Qt builds inside its own pipeline. Today it only looks for subclasses of GstAudioBaseSink, to set their buffer and period times. The MIDI decoder fluiddec is created the same way, and it keeps fluidsynth's default synth gain of 0.2. That gain leaves General MIDI output roughly 24 dB below full scale, which is why MIDI calls are quiet. Qt Multimedia offers no way to reach that element directly, so this hook is the natural place to raise its gain. I will match elements by the type name "GstFluidDec" and set "synth-gain", then return early, since the decoder is not a sink.

I will keep the gain in one named constant, kMidiSynthGain, set to 2.0. At that value a full-velocity trumpet note peaks about 4 dB below full scale. A six-note string chord at full velocity stays just below full scale once the player's -6 dB is applied, while 2.5 would clip. The header comment for setAudioSinkBuffer also needs to say that the hook now does this. A test could count or check fluiddec elements, but mainly playback should be confirmed by level.